The helpers for reading and writing QLineEdit fields have two separate anonymous-namespace blocks, one at the top of the file and a second one later, just for the `store` template. It reads as scattered. All file-local helpers should live together in one place, with no change in behaviour.

Right now the file opens an anonymous namespace near the top holding `showFromStart` and similar local helpers. It closes that namespace, defines the public show/read functions, and then opens a second anonymous namespace just before `readInto` to hold the `store` template. `store` writes the optional's value into the target when one is present and returns whether it was present. Splitting the helpers like this adds nothing and makes it harder to see what is file-private. I'll move `store` into the first anonymous namespace, right after `showFromStart`, and drop the second block.

This is purely a reordering. `store` has no dependency on `readInt` or the other functions defined between the two blocks, so defining it earlier is fine. The `readInto` overloads that call it come later in the file, so they still see it. Linkage stays internal. No callers elsewhere need changes, and there's no new behaviour to test. Existing tests of `readInto` just need to keep passing.